Three things in the app need fixing. Qt's own texts, such as the file chooser and the standard dialog buttons, show in the system's language instead of French. Scroll bars, check boxes and tooltips look different from page to page, and some pages style them on their own. When several notices come up in a row (for example three exports, each with an "OUVRIR" button), the later ones wait behind the first, so the screen shows a stale message until the user dismisses it. The app should read French throughout, style these controls the same way everywhere, and always show the latest notice.

Today install() makes Inter available, sets the application font and calls useFrenchLocale(). That sets the default locale, but Qt's built-in strings come from its translation catalogues, and none is installed. So QFileDialog, QDialogButtonBox and the web engine's context menu fall back to English, or whatever the system uses. The cause is just that no QTranslator is loaded.

I'll load qtbase for frenchLocale() from QLibraryInfo::TranslationsPath once per run, inside a static initialiser, so calling install() again stays cheap. If qtbase_fr is missing I log a warning and return false rather than fail install(). The web engine catalogue is optional: I install it when it loads and quietly delete it when it doesn't. Both translators are parented to the application. If no QCoreApplication exists yet, I return false. Because of the static initialiser, that false result sticks for the rest of the run, so install() has to be called after the application object exists. I'll expose this as loadQtFrench() so the tools and tests can check it.

For styling, I'll set one application-wide style sheet from install(), also only once. It covers slim scroll bars with no arrow buttons, check boxes with the accent colour and a check image from resources, and tooltips with dark text on a light box. Colours come from the theme constants through hex(). I'd rather set it once than keep per-widget sheets, because those drift apart. The search results panel carries its own scroll-bar rules, and those now need to come out, leaving only its white background. Other pages may carry similar rules, and I still need to look. The sheet is only set when the instance is a QApplication, since a plain QCoreApplication has no style.

For notices, SnackQueue keeps a sticky bar (m_sticky) and a pending list. post() appends to that list while a sticky bar is up, and release() shows the waiting ones after it is destroyed. That ordering is the reported problem. The simpler model is one notice per window. The queue keeps a QPointer to the bar it shows, and post() hides and deleteLater()s that bar before showing the new one. That holds whether the shown bar is sticky or plain. Once the pending list is gone, the destroyed connection, release() and the captured window pointer go with it. A plain bar still ends on its timer. A sticky one ends on its action, on its close mark, or when a newer notice replaces it. The QPointer clears itself if a bar is deleted first, so nothing dangles. I'll update the comments in the header and on the class to describe one notice at a time.

One edge case: the old bar is only deleted later, so for a moment two snackBar labels exist. A hidden bar must not count as shown, and the test has to wait with QTRY until only one label is left.

The kit widget test becomes newNoticeReplacesTheShownOne. It keeps the check that an action's notice outlives its duration while a plain notice in another window expires, and that the action fires. It then posts three export notices with actions and expects only the last to show. A following error notice must replace it, and the window should end up with a single snackBar child. A second test should open the file chooser and check that its buttons read French, which pins down the translator loading.